When a reference node is collected without committing anything, because it is not loaded or has no node, the lists noted by the preceding light scan stay pending. Those notes point at objects by raw pointer. A later pass may therefore act on objects that no longer exist. Such a collect should leave nothing pending behind.

Today RefNode::Collect copies Loaded into LoadedCopy and returns early when Loaded is zero. After the phase check it also returns early when GetNode() is null. The scan before a collect fills PendingExclLights, PendingExclListMiscObjects and PendingExclListMiscLists. Only the commit path, CommitLightScan and CommitMiscLightScan, appears to move or consume those notes. The early returns skip that path, so the notes survive. A later collect or commit could then read pointers to lights or lists that were deleted in the meantime.

I'll add a small DropPendingScans member that zeroes the three pending tables, declare it in the class, and return through it on both early exits. Clearing in the scan itself would also work, but it leaves stale pointers alive between passes. Tying the lifetime to the collect keeps the rule simple: the notes live for exactly one collect. The try-block path still commits as before, and I should check that it leaves the pending tables empty afterward. A test should scan a node, collect it while unloaded or nodeless, delete a light it noted, then run another pass and expect no use of the freed light.